The Set-Actual and averaging dialogs exchange data with the worksheet commands through long-lived shared records. Each record has a numeric "cancelled" flag and fields that both sides write, including fields nobody reads, so a cancelled or closed dialog can leave stale values behind. The commands also keep their own list of window buttons apart from the grid's, so enabling a button depends on which list a caller uses. I want each dialog to take only what it needs, return a result only when OK is pressed, and the commands to use the grid's single set of buttons.

Today `WorksheetCommands` holds public `actualInfo` and `avgInfo` members. `frm_SetActual` takes an `ActualInfo&`, resets `Cancelled` to -1 on construction, and on OK writes `Cancelled = 0`, the typed `Actual` text and `Offset`. The caller then reads the same struct, and `Actual_Value_Set(row)` takes no offset, so it probably picks the offset up from `actualInfo`. `Units` is carried but never used. Because the struct outlives the dialog, `Offset` and `Actual` from an earlier step are still there after a Cancel, and correctness depends on every caller checking the sentinel. `AvgInfo` has the same shape. Separately, `CommandControls` holds `cmd_Average` and `cmd_Comments` for the commands, while key handling reaches `w.controls.cmd_PopSave`, so there are two lists of buttons.

I'll split each record into an input and an output. The Set-Actual input is just `Nominal` and `Resolution`. Its output is the typed actual and the offset, and the dialog holds it as an optional that is empty after Cancel or the close box. `closeEvent` must clear it only when the result is not Accepted, so that a close that follows OK keeps the answer. The averaging dialog receives the reading mask and a starting value and sets up `nb_Reading` itself, so callers no longer reach into its widgets. Its output is the count, the average and the standard deviation. `Actual_Value_Set` takes the offset explicitly. `controls()` now returns the grid's `buttons()` and `controls_` goes away, which means `Grid_KeyPress` and the other callers switch to `controls()`. The mean, standard deviation, mask choice and offset become plain functions that the dialogs share, so they can be tested without a window.

I'm not keeping the sentinel and just clearing the struct before each use, because a caller would still be able to forget to do that. A returned optional makes "no answer" impossible to misread.

Tests should cover these cases. Cancel and close give no answer, and so does OK followed by close only if OK didn't set one. The offset equals the entered value minus the nominal read in stored "." notation. The nominal is shown with the user's decimal symbol. With an empty resolution, the default masks still apply. Fewer than two readings give an empty average. Every caller of the old members still needs a look.